The hardware queue's doorbell operations (updating the tail, reading the head register, writing the tail register) sit on the hot I/O path. Nothing checks that they stay free of pool allocations and trace output. A regression here could add latency or noise on every packet without anyone noticing. I want a test that fails if any of these calls allocates memory or emits a trace message while tracing is fully enabled.

The existing tests in this suite check which register offsets and values the queue touches. For example, head and tail reads and writes go straight to the ring registers without a state change. They say nothing about side effects such as pool allocations or trace messages. The doorbell calls run per submission, so an allocation or a trace line there is costly even when it is correct. I want that property pinned by a test, so it is not left resting on a code-review habit. The platform test doubles probably already expose an allocation sequence counter and consumer/recorded trace buffers, and these would let me observe both side effects without touching the queue code.

The test will bind and configure a TX queue, set the ring, and only then start tracing with every flag on (0xFFFFFFFF, level 8). It snapshots platform::pool::AllocationSequence() at that point, so the setup steps cannot be counted against the doorbell path. It then calls UpdateTail, ReadHeadRegister and WriteTailRegister and asserts three things: the sequence did not move, and both the consumer and recorded trace message lists are empty. It finishes with Deconfigure as cleanup. I still need to confirm that the trace capture gets reset between tests by the fixture.